When the remote console is reached by this machine's own host name, the server refuses the connection, because only "localhost" or the bound address are accepted as the Host. Remote peers commonly use the machine's name, so that name should also be accepted.

Right now StartServer passes SetHostsAllowed either plain "localhost" (when listening on all interfaces or on IPv6) or "localhost" plus the bound ip. A peer that types this computer's name into the URL sends that name as Host, and it matches neither, so the upgrade is rejected even though the name belongs to this machine. That defeats ordinary remote use. The earlier comment is about refusing names made to resolve here from other sites, and the machine's own name is not one of those, so I will ask the system for it through gethostname. I am not widening the check to arbitrary names.

I will build the list step by step: "localhost", then the host name only if gethostname succeeds and returns a non-empty string, then the ip under the same condition as before. I zero the buffer and pass one byte less than its size, so the name always ends in a terminator even if it is cut short. This needs unistd.h. The attack test should gain a case where the Host is the machine's name plus the port and expects a 101 response, next to the existing localhost and numeric cases.